The VST 3 editor view misbehaves in a few ways. On Linux, a host whose frame offers no run loop gets an editor that opens but never redraws or reacts. The view keeps the host's frame pointer without holding a reference, though it calls the frame while the window is open. A fractional content scale is accepted, then drawn at the whole scale below it. And if the window opens at a size other than the one the host just read, the host is never told. The view should refuse what it cannot honour and keep the host's picture of it accurate.

Today `attached()` builds the editor window, calls `createIn(parent)` and only then joins the run loop. `joinRunLoop()` asks the frame for `linux_ui::IRunLoop`, and if there is none it just returns. The window is already on screen by then, so attachment succeeds with nothing to drive it. The timer is registered without checking the result, and `leaveRunLoop()` always unregisters it, even when registration failed.

I want to move the run-loop query to the top of `attached()`, under the non-Windows guard, and return `kResultFalse` when the frame is missing or has no run loop. Refusing up front is better than letting the host think it has a working editor. `joinRunLoop()` then uses the loop that `attached()` found. It remembers whether `registerTimer` returned `kResultOk`, in the same way `watching_` already tracks the event handler, so that leaving only unregisters what was actually registered. Because the loop is now held before the window exists, the catch around window construction must leave the run loop as well. Otherwise a throwing constructor would leak the loop reference.

The frame is called from the size handler (`resizeView`) and is queried for the run loop, yet `setFrame` only stores the raw pointer. While the window exists the view should hold a reference. I'll call `addRef` on the frame just before `createIn`. While attached, `setFrame` takes a reference on the new frame and releases the old one if they differ. A single teardown path leaves the run loop, resets the window, and releases the frame only if both a window and a frame were present. `removed()`, the destructor, and the `createIn` failure path all go through it. The order is subtle. Whether we hold the frame has to be worked out before the window is reset, because having a window is what marks the reference as held. When no window exists, `setFrame` stays a plain store.

For sizing, `getSize()` will record the size it hands out, and `createIn` will take that recorded size. If the window opens at a different size, it can raise its size handler so the host follows. That means `createIn` in the window class needs the extra parameter, which probably means work there too. The VST 2 editor should pass the size it last reported from `getRect` in the same way. If nothing has been read yet, the recorded size is zero-initialised. The window side probably needs to treat that as "unknown" and not as a real size.

`setContentScaleFactor` should reject any factor the editor can't draw as asked. I'll use `editor::wholeScale` and refuse when the result is below `editor::kMinScale` or differs from the factor, returning `kResultFalse`. That way the host knows its fractional scale was not taken, instead of believing it was.

Tests should pin down several things. With a frame that has no `IRunLoop`, `attached()` must return `kResultFalse` on Linux and open no window. A frame's reference count must end where it started after attach and removal, after a failed `createIn`, and after `setFrame` swaps frames mid-attachment. A run loop whose `registerTimer` fails must never see `unregisterTimer`. `setContentScaleFactor` must reject 1.5 and anything below the minimum, and accept whole factors. When the window opens at a size different from what `getSize` reported, `resizeView` must be called.